Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up noise and any format check on the tree fails. The tests should be brought into the formatter's canonical layout, including this property-list and date test file and its sibling test files, with no change to what any test does or checks.

The test code here builds fixtures and data rows by concatenating byte arrays and streaming values into QTest::newRow. The logic is fine. Only the layout is off. The bareList constant sits on one long line past the limit. The dateEntry helper breaks its return expression early, before type, when the formatter would fill the first line further and carry only the closing ">\n" over. The "real" and "nested dictionary ignored" rows in the property-list date data also wrap at points the formatter would not pick.

I want the formatter's own output, not a hand-tuned layout. Tidying lines by hand would drift again the next time someone runs the tool, and the goal is that a format pass leaves these files untouched. So I apply the formatter and accept its choices. Some of them look odd, such as splitting short string-literal pairs in the folder-mirroring and failure-reason rows onto separate lines. I leave those as the tool produces them. The sibling test files for conversion runs, faults and header decoding get the same treatment, since they show the same long or hand-wrapped lines and would otherwise keep failing a check.

The edge cases come from the content. The strings hold non-ASCII text, such as the "Grüße" subject and Cyrillic folder names, and one byte array carries embedded NULs with an explicit length of 27. Reflowing must not touch any literal's bytes, split a literal, or change an explicit length. I also need to confirm that adjacent literals are not merged in a way that changes meaning. Breaking a << chain or a + chain across lines is harmless, because it only moves whitespace between tokens.

No production code needs to change. As a check, the whole suite should build and pass exactly as before, with the same row names and the same expected dates, for example QDate(2011, 4, 2) for the "real" row. Running the formatter a second time should then produce no further edits.